Local import overcounts. When a folder is re-imported or files are added again, songs already in the library are counted as "added" in the same way as new ones. The reported number of newly imported songs should count only songs that are actually new to the library, so that re-imports do not inflate it.

Today AddLocalFile returns the song id both when it creates a new record and when it finds the file already known. That second path returns the id early, before AddMusic is reached. LocalImport::FileFound and AddFiles treat any returned id as an addition and bump added_. AddFiles also bumps its own local count. So the callers cannot tell new songs from known ones. I could change the return type, but the id is still useful for known songs. An optional out-parameter is the smaller change. It defaults to null so other callers stay as they are. It is set to false on entry and to true only after AddMusic succeeds.

In LocalImport I'll pull the shared body into one helper. It counts every accepted file into a found_ counter and counts only new songs into added_. AddFiles keeps returning the number of accepted files, and whether it should count only new ones needs a look at its callers. The header needs the helper and found_. Tests should check that importing the same path twice makes added_ go up once. They should also check that an unsupported extension leaves *is_new false.